On the main VCR screen, the Graphs button ("Setupbutton") only shows a "This part of Zelvan-Kinetics is not available yet." message. It should open the analysis wizard. The wizard's Video Analysis button should then return the user to video mode, with no message shown. Without this, users cannot reach graphing from the video screen.

Today a click on Setupbutton on the VCR panel ends in the generic not-yet-available message, and the panels test pins that text. The analysis wizard now exists, so the button should open it. From the state the test reads, opening it means analysis_wizard_open becomes true and video_mode drops to 0. The wizard's own Video Analysis control (Command1 on Object2) should then reverse that: it closes the wizard and sets video_mode back to 1. I still need to check how the wizard is shown and how the state is saved before I wire the button, so that the round trip leaves nothing behind.

The test should click Graphs and assert that the wizard is open with video_mode 0. It should then click Command1 and assert that the wizard is closed and video_mode is 1. It should also confirm that no script texts were shown, which proves the old fallback message no longer fires.